Flagged questions follow the questions, not the exam in which the learner flagged them. A new exam that draws the same questions, or another exam file, shows old flags, and clearing flags for a retake wipes them everywhere. Each exam as the learner meets it should keep its own flags: new exams and retakes start empty, saved files and resumed copies keep theirs.

Today Flags, SetFlagged and ClearFlags each take the exam and look up the store through ExamKey(exam). That key probably derives from the exam's questions, so any two exams sharing those questions share one flag set. That is why flags leak between exams and why a retake's ClearFlags also empties another exam's flags. I will stop deriving the key from the exam. The learner data will hold a current flag key. A built exam or a retake gets a fresh unique key. An opened file gets a key made from a SHA-256 hash of its bytes, the only thing that tells one file from another. Two byte-identical files will then share a set, which I accept. If the file cannot be read, the key comes back empty.

On save, after the write succeeds, the current flags are copied into the saved file's key in one transaction. The recovery copy has to record the current key so a resume can use it again. When a resume carries no key, I fall back to the hash of the source file. A retake should also reset LastFocusedIndex so it starts at the first question. Tests should check that a retake starts unflagged at the first question and that flags survive a save and reopen.